When a restore entry has an empty local path, the single-file restore still goes ahead and writes the data relative to whatever working directory the process happens to have. Such an entry should fail with a file-open error reported to the caller and the done callback, and nothing should be written.

FileRestore::run resets lastError to SUCCESS and copies localPath into m_destination. It returns early if skipped() says so, and then splits the destination at the last slash or backslash to find the parent directory. An empty string has no separator, so the path handling goes on with an empty path, and the later open probably resolves against the current directory. I plan to reject the empty destination right after the skipped() check and set FILE_OPEN_ERROR. That code fits because the failure amounts to being unable to open a target. Keeping the check after skipped() means entries that are skipped anyway still get their own code. Checking inside the later path logic would spread the special case around, so one guard early on is cleaner.

In restoreSingleFile I also want to comment the unused self parameter in place instead of discarding it with a cast. The parameter is kept only to hold the adapter alive for the duration of the call. The test should add an entry with an empty destination that expects FILE_OPEN_ERROR both as the return value and in the file passed to onDone, with no file written.